The play/pause button and the main window's forward and back buttons each work out for themselves which bundled glyph artwork to use for the light or dark colour scheme, and each decodes and scales the 512 px images in its own way. The file-path choice per scheme and the decode-and-scale step are duplicated, so the buttons can drift apart in which image they pick or how it looks at small sizes. The media glyphs should be chosen and rendered in one shared way, with the same look and the same lazy, low-memory decoding as today.

Right now AnimatedButton::setColorScheme clears play and pause and then switches on the scheme. It sets the resource paths for the light artwork or the white dark artwork. For Unknown it leaves the paths empty, so the flat face stays bare. glyphAt decodes the artwork only when the path is non-empty, the cached pixmap's size differs from the requested one, and that size is not empty. It reads through bundledImageReader and scales with SmoothTransformation as a pixmap, so the white glyph's edges do not darken. The main window repeats the same per-scheme path switch for forward and back, and has its own GlyphIconEngine that decodes and scales the same way.

I want both places to ask one shared module for two things. The first is mediaGlyphPath, which takes a glyph kind and a scheme. The second is decodeGlyph, which takes a path and a pixel size. The button then builds play and pause with one call each and hands the decode to the shared helper. I am keeping the lazy, size-keyed caching in glyphAt because it belongs to the button's own paint cycle. Folding the button into a QIcon engine would be the other option, but I am not taking it: the button paints its pixmaps directly and does not need icon modes.

The Unknown case has to keep its meaning. mediaGlyphPath should return an empty string there, so glyphAt's isEmpty guard still skips drawing. The shared decode must keep the premultiplied scaling after reading and must not use the reader's own scaling. Otherwise the edge-darkening problem comes back. The main window's source file moves to the new include, and it no longer needs the icon-engine and style headers. Tests should check these things:
- mediaGlyphPath returns the right resource for each glyph and scheme.
- It returns an empty string for Unknown.
- decodeGlyph returns a pixmap of exactly the requested size.